The capture window's tests still reach into the window's form directly and still refer to the automatic-framing button by its old numbered name. The window is being restructured, so the fixture has to follow it, so that the capture tests keep building and keep checking the same behaviour.

Right now the fixture's ui() returns window->ui, which only works while the generated form is a public member of TFrmGetPic. EditingButtons() lists Button4 through Button9 plus Button12 as the buttons that act on a loaded picture. The window header now includes the shared window-controls helper, and the new photo day test reaches its form through Controls(*window). So I'll have ui() go through that same accessor. Then the test no longer depends on how the window stores its form, and the form can probably become private.

Button12 is being renamed autoFrameButton so the name says what it does. EditingButtons() should keep the same seven buttons in the same order and change only the last entry. The picture folder test clicks the same button, so it needs the same rename. The tests should still show that these seven buttons are enabled or disabled exactly as before. Automatic placing should still either move the face under the frame or report 图片中未找到人脸！.